A file stored through the file server is not reliably fetchable over the HTTP side under the name it was stored with. The HTTP server resolves request targets by its own case-insensitive, slash-based walk, while the file server maps its backslash-separated names another way. Both should resolve the same name to the same file, and the fuzz harness should check the HTTP side as well.

Today KVRDevHttpServer::resolve percent-decodes the target and turns backslashes into slashes. It then walks the segments with its own case-insensitive entry lookup, rejects "..", canonicalises and checks that the result stays under the canonical root. The file server stores files through KVRDevPathMapper, so there are two separate name-to-path rules. A file written under one name can end up at a path the HTTP walk does not reach. I will make resolve build a backslash-separated server path instead, turning '/' into '\', and drop the leading separator. It then hands that path to KVRDevPathMapper on the canonical root and keeps the is-regular-file check. The containment guarantee then depends only on the mapper, so the local case-folding helpers can go.

The fuzz harness already feeds its bytes to the mapper and traps if a mapped path escapes the root. I will also pass the same text to resolve and require that any file it returns lies strictly under canonical(rig.root). That needs the HTTP server header. I also want to update the harness's header comment to name this extra input.